The document class has a public surface much wider than what the views and commands use. It has single-converter versions of remove and delete, a row lookup, a source-path lookup, an insert that returns a row, and an "update all views" call. Tests depend on these helpers, so the tests check internals instead of what users do. There is also a second add path that converts directly when no queue exists, and the standing folder answer uses an unscoped, header-level enum. The wanted outcome is a smaller interface and one add path. Tests should drive the list through real operations such as dropping files.

Right now the document exposes every step of adding and removing. `InsertSorted` is public and returns the row, or -1 for a null converter. `RemoveConverter` and `DeleteConverter` handle one converter each. `RemoveConverters` and `DeleteConverters` handle a selection and recount once. `RowOf` and `FindBySourcePath` just forward to `m_fileList`. `UpdateAllViews` sends an about-to-reset and a reset with nothing in between. `DeleteAllConverters` holds the body of `OnNewDocument`. As far as I can tell, the only real callers of the single-item versions are the selection versions and the tests. The file-list tests build converters by hand and call `InsertSorted` directly, so they pin details no user path reaches.

`AddPath` and `AddFile` also branch on whether `m_pQueue` exists. With no queue, `AddFile` converts inline, inserts, recounts and returns. That second add path is never tested the way users reach it, and it means the two-files-one-text-path guard in `WaitForTextPath` only holds in one of the branches. I want one add path through the queue. That means treating `m_pQueue` as always present in `AddPath` and `AddFile`. I still need to check that every construction of the document, in the tests too, gives it a queue before any add runs. Otherwise the cancellation check in `AddPath` dereferences null.

I'm removing the wrappers rather than marking them private and keeping them. `RowOf` and `FindBySourcePath` add nothing over `m_fileList`, so `AddPath` can ask the list itself. The bodies of `RemoveConverter` and `DeleteConverter` are already covered by `RemoveConverters` and `DeleteConverters`, so I'll check that the selection loops do not call them. `OnNewDocument` takes back the reset sequence it used to delegate. `InsertSorted` stays but returns nothing and drops the null check. The only producer I expect is `RequireConverter`, which tells the user and throws instead of handing back null, so a null converter should not reach it. `UpdateFileCount` and `AddPath` leave the public section of the header. The optional include goes away along with `RowOf`.

The folder-question state moves from the header-level `EFolderPromptState` with `FolderPromptAsk`-style names to a scoped enum held in a properly prefixed member. Each add operation still resets it to Ask at its start: paste, add folder and drop. Yes-to-all and no-to-all still stick for the rest of that one operation. Only the spelling and ownership change, and nothing outside the document should need the enum. I'll also reword the `AddFileFilter` comment so it says plainly that only the label before the bar is kept.

The tests have to go through the real entry points. The list fixture can ask the converter table to list without converting. Then it drops real PDFs made in the temporary folder and finds converters and rows by walking `RowCount` and `ConverterAt`. The insertion test then sees a count event after every insert, since each file now goes through the normal add and recount. It should also pin that the final count is 3. The ordering test should pin case-insensitive whole-path comparison, where a folder "a-b" sorts before "a". The folder-answer cases drop the folder instead of calling `AddPath`. Instead of checking the stored state, they should check whether a later folder in the same operation is asked about again, or added or skipped without a question. The `RequireConverter` test goes, because that function is no longer a public way in. The unconvertible-file case should keep checking the ignored message with the full path.